With word wrap on, a very long line (tens of thousands of bytes) is not yet pinned to wrap the way a short line does. Every row should hold as many whole words as fit in the client width, with no row too wide, no row that could also hold the next word, and no skipped rows. This must hold when the text is first loaded and after edits in the middle and near the end of the line. SCI_WRAPCOUNT for such a line should also give the exact row count rather than an estimate, so callers can rely on it.

Long lines have their rows found in slices and kept per line, in a LongLineRows held by the core. Past the point where finding stopped, rows sit on an estimated grid. So SCI_WRAPCOUNT on a line whose rows are still estimated can return a count that does not match what is drawn. MeasureEstimated also always measures in kSliceBytes pieces, even when the caller passes time == 0 to ask for everything. In WrapEdited, a kept long line whose edit crossed lines is dropped if it lies in [change.firstLine - 1, last]. That lower bound can probably reach a line above the one actually edited and throw away rows that are still valid. The edited range should begin at the line holding the edit position.

The plan is this. The SCI_WRAPCOUNT handler calls MeasureRows with INT_MAX when LineRowsEstimated says the line is estimated, so the count is exact. MeasureEstimated measures whole lines when time is 0. WrapEdited skips only lines in [edited, last]. I am keeping the incremental Edited path for edits that stay inside one line, because dropping and refinding 90 KB of rows on every keystroke is what the kept rows are meant to avoid.

The window test builds a line of about 90000 bytes from words of varying length. It reads the client width after wrap turns on, since the vertical scroll bar narrows it. Using SCI_POINTYFROMPOSITION at each word start, it checks that rows step by exactly one, that each row fits within the available width, and that no row could have taken the next word. It also checks that the rows counted equal SCI_WRAPCOUNT. It does this after load, after inserting a word at a word start near the middle, and after deleting 4 bytes near the end. The core tests cover random edits compared against rows found from scratch, and rows following their line as lines are added above, as another line is edited, and as the line is joined.